When a report window opens, it often comes up narrower than its dialog bar, so some of the bar's buttons (copy, export, print and so on) are clipped and can't be reached without resizing the window by hand. A new report window should open wide enough to show every button of its bar, but never wider than the main window's client area.

Right now a report frame opens at whatever default size the MDI client gives it. Nothing compares that size with the width of the IDD_REPORT_BAR dialog template, so the bar's right-hand buttons can fall outside the frame. I plan to override SetInitialPosition on CReportFrame, which the header declares as a virtual hook, so each new report frame can adjust itself once. I find the bar template through CResources and convert its size from dialog units to pixels with DialogUnitsToPixels. I add the frame's non-client width (window width minus client width) so the client area, not the outer window, fits the bar.

The new width is the larger of the current width and that needed width, capped at the parent client's width. The frame is resized only when the width actually changes, using SWP_NOMOVE and SWP_NOZORDER so its position and stacking stay the same. If there is no parent or no template, I leave the frame alone. A test should open a schedule report and check that the frame's client width is at least the bar's width in pixels.